The sound chips take their output buffers in different ways, which makes them hard to drive from one mixer. The YM2610 adds FM and ADPCM into two separate 32-bit left/right buffers and leaves out its SSG entirely. Other chips write 16-bit interleaved frames or use different names. Every chip should fill one interleaved 32-bit stereo buffer the same way, overwriting it rather than adding to it. The YM2610's output should include the SSG.

Today Ym2610::Update takes separate left and right pointers and accumulates into them. It clears m_fmBuffer itself before m_fm.Mix, then adds the FM samples and the ADPCM-A/B mixes on top of whatever the caller left there. The SSG is reachable through ssg(), but it is never rendered into the output, so callers either miss it or mix it on their own. I want one interleaved stereo buffer, written rather than added to, which matches the other chips as they move to Render(int32_t*, frames). The FM core's Render now zeroes its own buffer, so the YM2610 no longer has to clear it first. The ADPCM units still add into whatever they are given, so I give them their own per-block left/right scratch buffers and zero those each block. I keep folding their status bits into m_adpcmStatus under m_adpcmMask.

For the SSG I render its three channels into int16 scratch buffers and put their sum, halved, on both sides. I leave the result unsaturated because the caller does the final mixing. Work stays in blocks of kBlock so that every scratch buffer has a fixed size, and the output pointer moves forward by 2*done. The header comment and every test helper that split l/r need updating. A test should check that output overwrites nonzero garbage, that FM appears in the correct channel of each interleaved frame, and that an SSG tone shows up equally on left and right at half level. It should also cover frame counts above one block.